The source formatting is inconsistent. Braces for functions sit on their own lines, access specifiers are flush with the class keyword, some one-line function bodies are squeezed onto the signature line, and include lists are not in alphabetical order. The wanted outcome is one consistent house style across the source and test files, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the wait code, SteadyClock and QtPump put their `public:` at column zero. The function bodies of now, idleFor, systemClock, qtEventPump and waitMs open their brace on a new line. Wait keeps its whole body on the signature line. The companion sources follow the same mixed pattern: CharacterWindow::Wait is a one-liner too, and its includes are out of order (ProgramState before Program, QGuiApplication after QMouseEvent). I am applying one style across all of them: attached opening braces, access specifiers indented by two spaces, and one-line function bodies expanded onto their own line. In-class short bodies like processPending stay on one line. I expect a formatter config to be what enforces this, so it probably needs checking in alongside the reformat.

This is whitespace and ordering only. The clock arithmetic, the processPending call before the loop, and the waitMs/Wait signatures keep their semantics. The include reorder assumes the headers do not depend on each other's order, which is worth a quick build to confirm. The existing tests for the wait (the wrap rows, the negative wait, and the CPU-time check) should pass unchanged, and that is the check that nothing moved.